Tests that use the scoped scripted message-box helper can't reach the scripted box itself. They only get copies of what was shown, so they can't drive it or inspect it fully. Internal-failure reports that an earlier test already triggered can also be held back, which makes tests depend on their order. Tests need direct access to the scripted box and a clean failure-reporting state at the start of each one.

Today ScopedMesbo installs a ScriptedMesbo and restores the previous TMesbo in its destructor. It exposes the box only through Shown(), which copies ShownMessages(), and Texts(), which builds a vector of strings. Anything else on ScriptedMesbo is out of reach, such as scripting answers or checking other state, so every new need would mean another forwarding method. I am replacing those two wrappers with operator* and operator-> that hand back the ScriptedMesbo itself. Adding more pass-throughs would keep growing the helper for no gain. Dropping them also lets the string and vector includes go. I am moving the class from qv::testing into qv as well. Every caller that names qv::testing::ScopedMesbo, or calls Shown() or Texts(), has to switch to scoped->ShownMessages() or similar, and those call sites still need a look.

The second problem is the internal-failure throttle from the model failure code. It probably suppresses repeats, so a failure raised in an earlier test can hide the message a later test expects. Calling RestartInternalFailureThrottle() in the constructor, after the scripted box is installed, resets that state for each test. A test should show that two scopes in a row, each triggering the same internal failure, both see it in ShownMessages().